The simulator and the archive tool accept times and spans by different rules. The simulator's `--start` rejects a trailing `Z`, yet the archive tool accepts it and writes times in that form. So a time copied from archive output fails as a start time. Spans differ as well. The archive's `--gap` accepts a bare number after a unit, such as `1h30`, which `--duration` rejects. Neither tool checks the order of the units. I want one set of rules for both tools. Each help text should state those rules exactly, and errors should name the option at fault.

Right now `ParseStart` runs `sscanf` against `%4d-%2d-%2d%c%2d:%2d:%2d%n`. It allows `T` or a space as the separator, and falls back to a date alone. It then checks the range through `MissionTimeFromDate`. A trailing `Z` is left unconsumed, so `consumed` falls short of the text length and the input is rejected. The archive side already has `ParseIsoTime`, declared in an archive header. Its comment says it takes `2026-12-13T10:00:00Z`, the same without the `Z`, the space form, and a date alone. Two parsers answer the same question differently. I move that one into a shared header that both tools include, and reduce `ParseStart` to a call plus an `ArgumentError` naming `--start`. The ISO formatting helpers, `IsoTimeText` and `IsoMillisecondsText`, belong with it. The files that use them then include the shared header alongside the output writers' one.

Spans are worse. This file's `ParseDuration` takes plain digits through `ParseWhole`, or else digit runs each ended by `h`, `m` or `s`. It accepts them in any order and repeated, and rejects trailing bare digits. It caps the running total at `kMaxDurationSeconds`, half of `0xFFFFFFFF`, because on-board times are unsigned 32-bit half seconds. The archive tool's `ParseSpan` is different again. It caps each number at 100000000, adds a trailing bare number as seconds (so `1h30` passes), and has no cap on the sum. I want one parser taking whole seconds, or terms each with its unit, in the order h, m, s. That makes `30m1h` and `1h1h` errors, not silently summed values.

I could keep the local parser and copy it into the archive tool. But that keeps two definitions that will drift again, and the archive's lenient `1h30` would either survive or break without anyone deciding. A shared function taking the option's name, such as `ParseDuration(text, "--duration")`, lets each caller get messages that point at the right argument.

The anomaly parser is the subtle caller. It calls `ParseDuration` on the START and DURATION fields of its spec, catches `ArgumentError` and rethrows through `bad(e.what())`. Passing "START" and "DURATION" as the names keeps the inner message meaningful inside that wrapper. The `c.durationSeconds <= 0` check stays, so `0` or `0s` is still refused for `--duration`. For `--gap`, I still need to decide whether a zero span should be allowed. The upper bound matters too. The local `kMaxDurationSeconds` goes away with the local parser, so the shared one probably needs an equivalent guard against overflow. I need to check it keeps anomaly offsets and the duration within the on-board time range.

Help text has to match the new behaviour. `--start` should say ISO 8601 UTC, with or without `Z`, or a date alone. `--duration` and the archive's `gaps --gap` should both describe whole seconds or unit terms in h, m, s order, with examples. The now-empty archive declaration of `ParseIsoTime` and the output writers' ISO declarations get removed. I'll check that every user of those functions builds against the new header.

Tests should pin down the following. A `Z` suffix now parses as a start time. The space separator and a date alone still parse. Impossible dates like 2026-02-30 are still rejected. For spans, `90`, `15m`, `1h30m` and `2h5s` parse, while `30m1h`, `1h30`, an empty string and a lone unit fail. The error names `--duration`, `--gap`, START or DURATION as appropriate. A span that would overflow the on-board range is rejected rather than wrapped. Finally, the archive tool and simulator must agree on every one of these inputs.